The benchmark source comparing our 1000×1000 matrix routines with the OpenBLAS/LAPACKE reference carries its own random-matrix generator and wall-clock timer. Other benchmarks probably need the same pieces. The setup should come from one shared place so the benchmarks stay consistent and easier to maintain.

Right now Cells() builds its static vector of kSize × kSize doubles in a lambda. The lambda uses an mt19937_64 seeded with 20261212 and draws uniformly from -1 to 1. The file also defines a Seconds template that times one call with steady_clock. These are generic helpers, and copying them into each benchmark invites drift, for example different seeds or ranges. I am moving them into a shared bench_util.h under a zebbench namespace. Cells() will call zebbench::RandomValues with the cell count, and a using-declaration pulls in zebbench::Seconds, so the alternating-run code below needs no edits.

The <chrono> and <random> includes can go from this file. <algorithm> and <vector> stay. RandomValues must keep the same seed, distribution and order of draws, so the matrix stays identical and earlier timings remain comparable. A check should confirm that its output matches the old lambda element by element. Other benchmarks with their own copies probably need the same switch.